The CLI's formula check keeps its own small table of which positions each operator class reads, while the pyramid editor keeps another, and other code is about to rely on the same facts. If one of these copies drifts, validation and the editor disagree about which positions a class needs. There should be one shared answer that every part of the program consults.

Today erroreFormula in the cli namespace decides whether to check P1 and P2 using two local helpers. usaP1 is true for every type except 4 and 6, and usaP2 is true only for 2 and 7. The brick editor keeps a separate switch, usatiDalTipo, with its own Usati struct, and the new brick read/write code in the engine also needs to know which fields a class uses. I'm moving all of this to a single engine::parametriDellaClasse in engine/Formula.h. In the CLI I use its posizione1 and riferimento2 fields in place of the local helpers, so the local anonymous namespace goes away. I'd rather have the engine own this mapping than have the CLI export its helpers, because the engine is what actually evaluates the classes.

One edge case needs care. usaP1 returned true for any unknown type, such as 0 or 8, but posizione1 is derived from ruota1, which is false outside types 1 to 7. An out-of-range type will therefore no longer have its P1 checked. That needs a look, probably in whatever validates the type itself. A test should pin P1 and P2 range errors for each class from 1 to 7, and confirm that P2 is ignored for non-reference classes.